The helpers that component property readers call without qualification, IsBoolean, IsDesignerPosition and ReadIcoImage, should be reached under the vxcontrols namespace. The menu item, control, tray icon, HTML viewer and menu readers should keep working exactly as they do now.

Right now TMenuItem::SetProperty checks the Enabled and Visible properties with a bare IsBoolean(Value) before it calls SetEnabled or SetVisible. TControl, TTrayIcon, THtmlViewer, TPopupMenu and TMainMenu do the same with IsBoolean and IsDesignerPosition, and TTrayIcon::SetIconData calls ReadIcoImage the same way. These calls probably resolve because the helpers sit in the global namespace. If they move into vxcontrols, every bare call stops compiling, or it could end up binding to some other function with the same name.

I will qualify each call site with vxcontrols:: rather than add a using-directive in every file. That keeps each call unambiguous and keeps the namespace out of global scope. I still need to check whether the helper declarations move into vxcontrols in their own header and source, and look for any other callers. The branches, the checks and the fallback to TComponent::SetProperty stay as they are, so reading forms should behave the same. A form-loading test should confirm that boolean Enabled and Visible values still reach the setters and that designer position properties are still skipped.